After an order is confirmed, the app needs to send notice mails about it. Today nothing builds the per-request notice payload that the sendMail call expects, so mails can't carry the order line, customer, material, quantity, vehicle number, remark and chosen recipients. The fake backend also needs to reject recipients who are not in the sender's notice group.

Today this file turns a notice-group member into a MailUser with mailUserFrom. Nothing turns a confirmed order request into the entry that sendMail carries under "sendMailList". I'm adding one free function next to mailUserFrom. It takes a SentMailOrderConfirm and the signed-in user's id, and builds the JSON object from the OrderConfirm line and the request. The line supplies orderSeq, sapOrderNo as otVbeln, kunweName, kunwe, orderUserName as userName, matnrName, kwmeng and vkorg. The request supplies carNo and remark. The mailList becomes an array of {userId, mail}. Doing this once in the model is better than having each controller assemble the keys by hand. The caller passes userId as "" when no one is signed in. It isn't read from a session here.

Operations gains an overload that wraps the array, so callers need not write the "sendMailList" key. The simulated backend now resolves the sender from each item's userId. Each recipient's userId and mail must match a member's userID and email in that sender's vkorg group. If the group has any type "1" member, at least one of them must be a recipient. Tests should check the exact keys, and that a wrong address, a missing required person, or an unknown sender is rejected.